When a search condition names the same quoted phrase more than once, for example "vat" OR "vat", the highlighted HTML wraps that phrase in nested marks, one per repetition. The phrase should be marked exactly once however often it is repeated. This keeps the output clean, and a long condition with many repeats should not bloat the result.

At present WyroznienieWarunku walks the condition's components. For every quoted one it rebuilds the phrase, turning a doubled quote into a single one, and calls WyroznienieFrazy on the current result. Nothing remembers which phrases are already done. A repeated phrase is therefore wrapped again inside its own earlier mark, and the nesting grows with each repeat. Rather than trying to make WyroznienieFrazy notice text that is already marked, I'll keep a std::unordered_set of the phrases handled so far and only call WyroznienieFrazy when the insert succeeds. That needs an #include of <unordered_set>. The check uses the unquoted phrase, so "vat" and an unclosed "vat both count as the same phrase.

The test should hold the line against pathological input. I'll take "vat" followed by ten thousand " OR "vat"" repeats and expect exactly one mark around vat in the existing html fixture. The other words in the fixture should stay unmarked.